The save-crash test builds its own copy of the command-line tool's path, while the shared test helper that runs programs already knows where that tool lives. Two copies of the same path can drift apart. Have the test get the tool's location from the shared helper, so a move of the binary only needs one update.

Today this test file defines a file-scope `cli` string, built from TAVOREN_BINARY_DIR plus "/tools/cli/tavoren-cli". It uses that string twice. The first use is a plain run through `ProgramRun::of` to write the first version and time it. The second is a raw `QProcess::start` in the kill loop, which needs the program path itself so it can kill the process partway through. `ProgramRun::cli` already has the same literal inline. For the plain run I can simply call `ProgramRun::cli`. The `QProcess` use can't go through a helper that waits for the program to finish, so the helper has to expose the path on its own.

So I'm adding a static `cliProgram()` to ProgramRun that returns the path, and having `cli` call it. Then I drop the local constant and use `ProgramRun::cliProgram()` when starting the process. The alternative is to keep a local constant and only share the literal through a macro, but that still leaves two definitions in the code. Behaviour should not change, because the path string is identical. Other tests that hard-code this path should probably get the same treatment, and that still needs a look.